In the pupil register dialog, a screen reader reads the value fields beside the list without saying what they are. An empty address gives it nothing to read at all. The framed panels around those fields and around the licence animation also have no names. Each value should be read as "caption: value", with an empty value read as not filled in. The panels should be named so a blind user can tell where they are.

Right now detailPanel builds a TDBText for each field and only sets the trimmed caption as its accessible description. A TDBText is a QLabel, so its accessible name comes from whatever text it shows. An empty field therefore has an empty name. Most readers announce the description late or not at all. The QFrame panels, and animationFrame in TZakListDlg, have no accessible name either. Putting the caption into the name once at build time would not work, because the text changes whenever the record changes. The name has to be rebuilt on every refresh().

So I'm giving TDBText a caption and making refresh() set the name to the caption, a colon, then the text. When the text is empty or only whitespace it uses a new string constant for "not filled in" (nevyplněno). If no caption is set, the widget keeps the plain-label behaviour. Setting the caption calls refresh() so the name is correct straight away. The panels get a name made from their two captions, and the animation frame reuses Str::AnimationName. A test should read the names of ADRESA and RP through QAccessible and check "Adresa: nevyplněno" and "Řidičské oprávnění: B".